A scan's hold on the Modbus line is not tied to any particular line; it probably acts on one shared, process-wide line. Scans and tests need to take, tune and give back their own line, so that two lines, such as separate test fixtures, never disturb each other.

Today ScanLineLease is default-constructed and keeps only its own state: whether it is taken, a saved TCP timeout and five saved serial values. Whatever Take and Give touch is therefore probably reached through a global line. Everything that owns a lease (BusIdScan, AddressMapScan, TcpHostSweep, SerialSettingsSweep) inherits that hidden coupling. ConnectionController and the test driver are also moving to an explicit ModbusLine, and the lease has to follow.

I give the lease an explicit constructor taking a ModbusLine& and store it as a reference. I prefer this to a pointer with a setter, because a lease can then never exist without a line, and copying is already deleted. Line() exposes it to callers. Each owner takes the line in its constructor and initialises its lease from its own m_line member. That member must be declared before m_lease, or the lease would bind to an unset reference. The line must also outlive the lease, since the destructor probably gives the line back. The lease's Take and Give in the implementation still need a look, so that they use m_line rather than any global. A test should run leases on two lines and check that taking and giving one leaves the other's timeout and serial settings untouched.